When a transfer is chosen, its arrival body never reaches the orbit form, so the thrust-arc settings that the form's Validation fills can keep a stale perturbing body. The chosen destination should be handed on, and tests should be able to check it.

Today the fake panel records what `ApplyNewStart` pushes to the real panel, such as the transfer time zero, the view radii and the `transferFieldsMarked` flag. Nothing carries `e.to`, the transfer's arrival body, to the orbit form. The panel interface is gaining a pure virtual setter for that body, and the real panel will write it into `FrmEllipse().DestinationBody`. Because the method is pure virtual, the fake will not compile until it overrides it. I could widen `MarkTransferFields` to take the body instead. But marking fields and passing a destination are different jobs, so I am keeping a separate call.

In the fake, I store the body in a plain string member that starts empty. An empty value then means the setter was never called. A test should pin down that after `ApplyNewStart` the recorded destination equals the evaluation's `to`. It should also check that the fields are still marked.